When a stored row of a column grid is hidden, a footer's data check box can show in a row whose number matches that hidden stored row. Asking the check texts by that shown row then returns the column's data texts instead of the grid's own. This misreads and mis-sets the footer box. Footers should keep the grid's texts in this case.

Today `TExColumnGrid::takesColumnCheckTexts` answers `isData(ACol, ARow) || (IsHiddenRow(ARow) && isData(ACol, ARow, true))`. It guesses whether ARow is a shown row or a stored one from whether that number is hidden. Callers go through `checkTextRow`, which passes the shown row for a shown cell and the stored row for a hidden one, so a plain number cannot carry that distinction. With one fixed footer and stored row 3 hidden, the footer shows in row 3. Asking GetCheckTrue(Check, 3) then takes the hidden-row branch and treats 3 as a stored data row, so it returns the column's "1" rather than the grid's CheckTrue.

I could try to tell the two cases apart inside the column grid, but only the caller knows which kind of row it passes. So I replace `checkTextRow` with a private `checkText(ACol, ARow, State)` that fetches the text itself. For a hidden row it raises a flag, `CheckTextsOfHiddenRow`, with a scoped rollback around the virtual call. The column grid then simply asks `isData(ACol, ARow, CheckTextsOfHiddenRow())`. Both GetCheckBoxState overloads and SetCheckBoxState switch to the helper. The test should check that the footer first reads the grid's CheckTrue, then hide row 3 and check that GetCheckTrue at shown row 3 still gives the grid's text.